When you print, Qt's print dialog still shows a page-range box. You can pick particular pages or page sets there, but every printout is printed whole, so whatever you choose is silently ignored. The dialog should offer no page-range choice at all, even after you open its options, so that it never promises something the printout won't do.

Today choosePrinter builds a QPrintDialog and turns off PrintSelection and PrintCurrentPage, with PrintToFile left on. That is probably meant to narrow what the dialog offers. Qt's own non-native dialog still shows its range group when it opens, whatever the options say, because it sets itself up on show. Hiding the range widget right after construction would probably be undone then. So I'll install an event filter on the dialog and, on each Show event, find the child named "gbPrintRange" and hide it. The filter object is scoped to choosePrinter and removes itself when it is destroyed. If a Qt version lacks that child, findChild returns null and nothing happens.

The test should act like a user looking for a range. It opens the dialog through whenOpen, clicks any button whose text contains "Options", and counts visible, enabled widgets named "printRange", "pagesRadioButton" or "pageSetCombo". Missing widgets count as zero. It then rejects the dialog, checks that choosePrinter returns nullptr, and expects the count to be 0. That needs the QPrintDialog and QPushButton includes.